When an order is confirmed or cancelled, the main browser's grid keeps showing the stale rows until the user clicks the node again. Parts of the program need to learn when the outermost transaction on a connection ends, so the visible rows can be refreshed right after the write finishes.

Today Connection only counts nesting in transLevel_. commitTrans releases the savepoint and decrements the count. rollbackTrans rolls back, decrements, and calls touchData. Nothing outside can learn that the last level closed. The browser cannot refresh while an order is being written, because the data is half done and the transaction is open. So it needs a callback when transLevel_ reaches zero. I'll keep a std::map of observers keyed by an increasing id, which needs the map include, and return the id so the caller can disconnect. Nested commits must not fire, so transactionEnded returns early while transLevel_ > 0.

I'll iterate over a copy of the map, because an observer may disconnect itself or others during the call. Database wraps the id in a token holding a weak_ptr, so the connection can outlive the Database or die first. A test should pin down that the callbacks fire once per outermost commit or rollback, never on inner ones, and never after disconnect.